Several native modules each keep their own interned empty Python string next to their key names. The card module has one in `CardTexts` for missing art and empty costs and colours. The card-meta reader has another in `MetaKeys` for missing text and type lines. The shared text helpers already offer one empty string. These copies duplicate it and add noise to the key structs. Each module should use the shared empty text so there is one source for it. The values returned to Python for missing art paths, mana costs, colours, text and type lines must not change.

In this file, `CardTexts` interns an `empty` str alongside its key names. `art_data_uri` returns it in three cases: when the record has no truthy image path, when `qv::path_bytes` fails under `qv::run_quietly`, and when `read_art_file` fails without the GIL. `resolve_card` uses it as the fallback for a missing `mana_cost` through `qv::get_or`, and in place of `upper_case(colors)` when colours are falsy. The card-meta reader does the same with `MetaKeys::empty`. Another module already declares `using qv::empty_text;` and relies on the helper from the shared python_text header. The per-module copies are redundant.

My plan is to include "common/python_text.h" here and replace each `texts().empty` or `t.empty` with `qv::empty_text()`, then drop the `empty` member from `CardTexts`. I'll do the same in the card-meta reader's `MetaKeys`. I'm not adding a new module-level `using` or another local cache, because the point is to have one shared empty string. `art_data_uri` returns `py::str`, so the helper's return type needs checking. If it returns a `py::str` or something convertible, the early returns stay as they are. In `resolve_card` the colours ternary wraps it in `py::object` just as it wrapped `t.empty`, so both branches still agree on type.

Behaviour has to stay the same. The `get_or` fallback still only applies when `mana_cost` is missing; a stored false value is kept as before. The art function still gives "" for a missing path, an unreadable path value, or an unreadable file. A test should pin these down: `art_data_uri` returns "" for a record with no image_path and for a nonexistent file, and the resolved view holds "" for `cost` and `colors` when the record lacks them. It should also check that card-meta text and type_line become "" when absent.